A dialog's animation timer keeps firing at the interval set with SetMTimer even when no registered control is animating, so an idle window keeps waking up. The timer should run only while some registered control, such as an MProgress2 that is running, actually animates. It should start again when one does, from whatever thread triggers it.

Today AddMTimer and RemoveMTimer in MControl only call RegisterMTimer, and SetMTimer either kills the timer or sets it with the given interval. Nothing looks at whether any control needs ticks, so a stopped progress bar still costs a wakeup every interval. I want the dialog to decide: keep the requested interval, ask each registered control whether it is animating, and start or stop the timer to match. That decision has to run on the UI thread so that start and stop requests from several threads cannot arrive out of order. It also needs a running flag so the dialog does not set or kill the timer twice.

In this file, AddMTimer and RemoveMTimer re-evaluate after registering. A new AnimationChanged hook lets a control like MProgress2::SetRun report that its state changed. The dialog also needs to re-check after creation and after each tick in case the last animation ended, and to clear the running flag when the window is destroyed. A test should pin down several things. A registered but idle control leaves the timer stopped. SetRun starts the timer and stopping the run ends it. A start requested from a worker thread takes effect, and RemoveMTimer stops the timer.